Long log records lose their line ending. A message that fills a record is cut hard at 4094 bytes with no line feed, so the next record runs onto the same line. The cut can also land inside a multi-byte UTF-8 character. Control characters in a message go into the log as they are: an embedded line feed can start what looks like a new record, and escape sequences reach whoever reads the log in a terminal. Each record should be exactly one line of at most 4094 bytes, line feed included. A cut should be visible and fall between characters, and control bytes should be shown in an escaped form.

Today a record that hits the limit is cut so the file ends at 4094 bytes with no line feed. The existing test pins that: a 5000-byte message with a header yields a 4094-byte file, and a 4094-byte message without a header yields exactly those bytes with no line feed. A 4093-byte message gets its line feed back. Anyone splitting the log by lines then sees the next record glued to the cut one. Nothing escapes the message, so a "\n" followed by something like "[CRTI] 2030/01/01 00:00:00 …" reads as a genuine record.

I want one routine, zef_log_line, that builds the message part of the line and always reserves the line feed's byte. It copies the message byte by byte and writes control bytes (below 0x20, and 0x7f) as a four-byte \xNN escape. It remembers the last position where a cut could go, which is before a byte that is not a UTF-8 continuation byte and leaves room for "…". When the next piece would overflow, it writes "…" at that remembered position and stops. Escaping at write time is better than rejecting such messages, because callers keep logging what they log. Remembering the cut point as I go, instead of backing up afterwards, keeps escapes and characters whole. Bytes 0x80 and above pass through untouched, so valid UTF-8 such as "Grüß" stays readable.

The edge cases are all near the boundary. With a 27-byte header, a 5000-byte message becomes 4063 x's plus "…" and a line feed, 4094 bytes in total. 4093 bytes fit as they are. 4094 bytes become 4090 plus "…". A run of three-byte characters is cut after 4089 bytes, on a character boundary. A trailing line feed after 4089 bytes still fits as its escape. After 4090 bytes the escape no longer fits, so the record is cut instead. The writer in the log library has to call the routine where it formats the record. I should check that the header and the cut share one budget there. The benchmark gains a case with a 5000-byte message, so the cost of cutting is measured beside the normal records.

The test should write each case, then a second record "next record", and compare everything after the header against the expected line followed by "next record\n". That pins the limit, the kept line feed and the separation between records in one check. Reading the file with value_or("") and taking the substring from the smaller of the header length and the log size keeps a missing or short log a plain failure rather than a crash.